The logo command accepts only named files. Its PNG picture and its --from start screen cannot come from standard input, and --output is mandatory. That means logo cannot sit in a shell pipeline the way the other commands are meant to. I want "-" to mean standard input for both inputs. I also want output to go to standard output when -o is "-" or is left out. When -o is omitted and standard output is a terminal, the command should refuse rather than spray binary onto the screen.

Today AddLogoCommand marks both the PNG positional and -o/--output as required, and RunLogo writes straight to the named file. The shared I/O helpers are gaining standard-stream support. ReadInputFile treats kStandardStream as stdin, and WriteOutputFile sends "-" or an empty path to stdout. So most of the logo work is making --output optional and fixing the help texts to say "-" is accepted for the picture and for --from. I still need to check that the picture loader goes through ReadInputFile rather than opening the path itself. Otherwise "-" would be taken as a file name.

WriteOutputFile already calls CheckOutputTarget. Even so, I call it first thing in RunLogo, as RunRender does. That way a missing -o on a terminal fails with the usage error before any input is read or any picture is decoded, instead of after the work is done. This ordering matters more now that an input may be stdin, which can be consumed only once. An explicit "-o -" still writes to a terminal because the check only looks at an empty path. Tests should pin down three things. First, "logo - -o - <pic.png" produces the same bytes as writing to a file. Second, --from - reads a screen from a pipe. Third, omitting -o on a terminal exits with a usage failure.